The single-threaded index radix sort counts every pass's digits in one up-front sweep only when digits are 8 bits wide. For any other digit width it still counts each pass separately, and after the first pass that counting reads every key through the permuted indices, which costs extra scattered memory traffic. Every digit layout should get the single counting sweep. The memory it needs should be kept by the sorter, reused across sorts and freed by ReleaseScratch. A failed allocation must still leave `indices` untouched.

Today SortSingleThreaded keeps a stack array `digitCounts` that holds passes by 256 counters when `Layout::radix == 256`, and 1 by 256 otherwise. It fills that array through CountEveryDigit only when `Layout::radix == 256`. For wider digits it zeroes `histogram` before each pass and calls CountDigits over the current `source`. From the second pass on, that source is a permuted index array, so each key is fetched out of order again. CountEveryDigit is pinned to radix 256 by its static_assert. It takes a fixed `[4][256]` array and hard-codes the 8-bit shifts and masks. The top digit is taken as `key >> 24` with no mask.

The stack array was limited to 8-bit digits because wider digits make the histograms large; the old comment puts 16-bit digits at 1 MiB. So I can't just widen the array. I'll have the sorter own a buffer `passCounts` that is grown to passes × radix × 4 bytes in Sort, and only when `workers == 1`. Growing it before the sort starts means std::bad_alloc still leaves `indices` untouched. SortSingleThreaded takes the buffer, treats its contents as arbitrary, and zero-fills it itself. CountEveryDigit takes a flat pointer with one slice per pass at `pass * radix` and derives its shifts from `Layout::bits`. It masks every digit, the top one included, in case the key is wider than four digits. The `passes == 4` assumption stays asserted.

ReleaseScratch has to clear the new buffer, and the header comments on ReleaseScratch and on allocation need updating. Tests should pin three things: passCounts is four histograms in size after a single-threaded sort, its data pointer is reused on later sorts, and ReleaseScratch leaves it null. The release test needs a one-worker run first so the buffer actually exists before it is released.